Today, finishing a non-text document always copies it in full from "temp" into the tasks folder and then deletes it from "temp". On the same file system that extra copy is slow and leaves a gap where the document is half-written. The document should move to the tasks folder in one step whenever possible. It must still arrive whole when "temp" is on another file system.

Complete handles two cases. For text documents it reads the raw file, converts it and writes the result with WriteFileAtomic. It removes the temp file only if the size of the written file matches the converted size. For everything else it calls CopyFile and then removes the doc if the two file sizes match. That means every binary document is copied byte by byte again even when "temp" and the tasks folder share a file system. In that case a rename gives the same end state: the whole document in the tasks folder and none left in "temp". It is cheaper and atomic. So I try g.env.RenameFile first and return if it succeeds. If it fails for any reason, for example across file systems, I fall back to the existing copy-and-check path. The text branch stays as it is, because it has to convert the content anyway.

TestEnv needs a RenameFile override wired through GUICHET_FAILABLE so tests can inject failures. The existing test that makes the completion fail must now fail both RenameFile and CopyFile. Only then does the last piece stay in place for the next tick. A further step should fail only RenameFile with kIo. That pins down that the copy fallback still delivers identical bytes and empties "temp".